Reducing a large screen capture or drawing held in a 32-bit Windows bitmap to a 1-, 4- or 8-bit palette picture costs far too much memory today. The picture has to be copied whole into a 24-bit image first and only then reduced in place, so the full-size true-colour copy sits in memory next to the source section. Very large bitmaps can fail for lack of memory. We want the same reduction, with pixel-for-pixel identical results, with and without error diffusion, done without ever holding a whole true-colour copy. A failure should leave the image empty.

Today the only route from an HBITMAP to a low-depth picture is FromBitmapHandle followed by DecreaseBpp. FromBitmapHandle builds a complete 24-bit DIB, and DecreaseBpp then walks it, with 7/2/4/1 error diffusion when asked. Each row's error spreads into the next stored row, so it holds the true-colour pixels of that next row too. The diffusion never looks further than one row ahead, so the full copy is only there because of how the two steps are split, not because the algorithm needs it. The reduction itself needs only the current row and the next one.

So I want a row-driven entry point, ReduceRows. It takes width, height and a callback that fills one stored row of BGR bytes, bottom row first, each row once. It keeps two row buffers and swaps them as it goes. To be sure it gives exactly what DecreaseBpp gives, I'd rather not write a second diffusion loop. I'll factor the shared parts out of DecreaseBpp. MakeReductionTarget makes the empty target with its size, resolution, format, palette and searched colour count. A templated ReduceTrueColourInto takes a rowsAt(y, next) accessor. DecreaseBpp gives it pointers into its own DIB, and ReduceRows gives it the two buffers, so both run the same code. On top of that, ReduceFromBitmapHandle reads a 32-bit section's memory straight away. Stored row y is picture row height - 1 - y, and it keeps blue, green and red from each 4-byte pixel. For any other bitmap it returns false, and on any failure it leaves the image discarded.

Edge cases. A width or height of 1 matters: the last row has no next row, and a one-pixel row ends the moment it starts. A callback that fails should stop the reduction with a reason in LastErrorText, not leave a half-built picture. Resolution and format for the row path have to match what a fresh 24-bit Create would give, or the DIB bytes will differ. I'll need to check what the section path passes there. bits above 8 is rejected. The colours limit and a null palette (meaning the standard palette) have to go through unchanged.

The test should build many pictures: noise, smooth fields with grain, odd sizes like 1x7, 9x1 and 67x29, at 1, 4 and 8 bits, against the standard palettes and against a palette with duplicate entries. Each should be reduced both by DecreaseBpp and by ReduceRows with rows copied in. The whole DIB from each must be byte-identical, and the pixels must match a plain reference reduction.